When a report is built from a log reader that is about to be discarded, every sleep session is copied into the night reports, so a long log sits in memory twice. Analysing a reader that will not be used again should hand its sessions over instead of copying them. The result must be exactly the same as analysing the reader in place.

Today analyze over a LogReader takes it by const reference, and report() copies each kept SleepSession into its NightReport. SessionBuilder::sessions() also copies closed_ and then appends the provisional ongoing session. The report command builds a reader, analyzes it, and then drops it, so every session is held twice for no reason. I want rvalue overloads: a builder's takeSessions() that moves closed_ out, a reader's equivalent, and an analyze overload for a vector of sessions that moves each kept session into its report. report() then becomes a thin wrapper over a helper that takes the session by value. The kept() filter and the judge() step are shared so the two paths cannot drift. In the move path, coveredFrom and coveredTo have to be read before any session is moved from. The ongoing session has to be built before closed_ is moved, because it is assembled from current_ and lastEventDate_.

The test should pin down equivalence. On a week of demo data that should give seven reports, analysing the reader in place, analysing a copy of its sessions, and analysing a moved copy of the reader must all agree. The original reader must still give the same reports afterwards.